When the host clock is set back, even by a second, records stamped just before the step look ancient, because ages wrap, and they are dropped at the next expiry. Users lose stats after a small clock correction. A record stamped at most five days ahead of the present should stay, and the soak test should check this against its reference model.

Today the soak test's `Model::expire` drops a record when `present - r.stamp` exceeds `kAgeLimit`. With unsigned 32-bit arithmetic, a stamp even one second ahead gives a huge age, so the record goes. The store now keeps such records until they lie more than `kAheadLimit` ahead. The model has to follow that rule, or the soak run will diverge from the host after every clock step back. I write the rule out in the model rather than calling `store::isExpired`, so the model stays an independent check. Both limits are five days, so I use `kAgeLimit` for both distances. Both subtractions wrap modulo 2^32, and a record goes only when it is beyond the limit in both directions.

`clockBack` only steps back 1 to 1000 seconds, so it never comes near the ahead limit. I want about one step in four to go back four to six days. That lands on both sides of the five-day boundary and checks that host and model agree there. The exact-boundary and wrap cases belong in the unit tests, not the random soak.